The setup form caps the mailbox name and the domain at one hard-coded 64, and nothing ties that number to what the stored records can hold. If a record's size changes, the form goes on accepting names that do not fit, or refusing ones that do. The domain also shares the mailbox's cap, though it has its own limit. Each limit should come from what its record keeps, and the build should fail if they drift apart. The wording rule tables must also fail to build when a rule has no row, rather than quietly showing another rule's words.

Today `SetupForm::NameLimit` is a literal 64, and its comment simply states that the records are that size. The message for `FormRule::DomainTooLong` reports `NameLimit` as well, so the domain borrows the mailbox's number. Nothing ties either value to `MailboxRecord` or `DomainRecord`. The rule tables are looked up with `RowOf`, which scans for a matching `Is` and falls back to the last row. A rule added to `FormRule` without a row would quietly print the wording of `PasswordMismatch`.

For the mailbox, I'll take the limit straight from the record: `decltype(MailboxRecord::name)::Capacity`. The domain is harder, because the domain layer cannot include the store's headers, so `DomainName::MailDomainLimit` cannot be defined from them. This form header can include both sides, so I'll put two `static_assert`s here: one against `DomainRecord::domain` and one against `MailboxRecord::domain`. I'll point the `DomainTooLong` row and the enum's comment at `MailDomainLimit`.

For the tables, I'll end `FormRule` with a `Count` value. A row table then has to list its rows in enum order, and `OneRowPerValue` proves at compile time that it has exactly one row per value. `FormRules()` will hand out a span of fixed length, so `RowOf` can index the row directly. The cost is that every switch over an enum that gains `Count` needs a case for it. Other switches, such as those over `SpfOutcome::Result` and `DnsAdvice::Kind`, need that case too, and I still have to check the rest.

While I'm in this header, the command-line wording "--mailbox '…': rule" is being built in the caller. I'll move it beside `FormFaultFieldRule` as `FieldRuleLine`, so the option name and the value as typed come from one place.

Tests should pin down the boundaries. A domain of exactly `MailDomainLimit` ASCII characters passes, one more gives `DomainTooLong`, and its message quotes `MailDomainLimit` rather than `NameLimit`. A mailbox at the record's capacity passes, and one byte more fails. `FieldRuleLine` should produce "--domain 'example..com': " followed by the rule, with the domain exactly as typed.